Searching plug-ins or other text is only case-insensitive for plain ASCII, so "ÉCOLE" does not match "école". Lower-casing for comparison should fold letters from any script, one code point at a time, and give the same result whatever the user's locale. Malformed UTF-8 bytes should pass through unchanged.

The UTF-8 helpers in this header already decode code points, trim Unicode white space and replace invalid bytes, but nothing lower-cases text. Callers that compare search text would have to use per-byte tolower, which leaves non-ASCII letters alone or depends on the locale. I'll declare a lower-casing function that returns a new string, plus an overload that writes into a caller's string, clearing it first and reusing its storage for repeated searches. ASCII takes a direct fast path. Other code points go through utf8proc's simple tolower and are re-encoded. I use the simple mapping, not a full one with context, so Greek capital sigma always becomes σ, never final ς, and İ becomes i instead of following a Turkish rule.

A byte that starts no valid sequence is copied as it is and the scan moves on one byte. The test should cover the empty string, ASCII, Latin letters with accents, Greek, İ, full-width letters, CJK text that must stay unchanged, and a broken sequence that must come out byte for byte.